Saving a configuration onto a full disk, or past a file-size limit, is not handled properly. The settings layer does not notice when its flush is cut short. The save can then be taken as successful while the file on disk ends up truncated or damaged, and the user's previous configuration is lost. A save that cannot be completed should fail visibly: the user should see the usual "Can't open file" message once, and the old file should stay byte-for-byte as it was. This must hold whether there is some room left, almost enough room, or none at all.

Today Config pushes every writeEntry straight into its QSettings object and records it in `written`. write() calls settings.sync() and trusts the status. It returns true on NoError and false on other errors. On a FormatError it falls back to writtenOnDisk(), which copies the file to a temporary name and reads it back. The trouble is that QSettings does not seem to notice a failed flush. When the disk is full, sync() probably reports NoError even though less than the whole text reached the file. The on-disk check only runs for FormatError, and by the time it runs the old file is probably already replaced. The save cannot be undone.

So I want QSettings never to touch the real file. `settings` becomes read-only: it is the file as it was read, and nothing is ever set on it, so it has nothing to write back. writeEntry only records into `written` and sets a `pending` flag. clear() no longer calls settings.clear(). It sets `cleared` and drops `written`. Because the settings object no longer sees my own entries, readEntry must look in `written` first. When `cleared` is set, it must ignore what was read from the file, including the "first child group" fallback. hasGroup likewise has to count groups that exist only as prefixes in `written`.

I could write the INI text by hand, but that would copy QSettings' quoting, escaping and list handling, and files would drift from what the reader expects. Instead I let QSettings make the text in a QTemporaryDir draft, then take its bytes. The draft itself can be cut short by the same full disk or size limit, and again nobody would say so. So I write those bytes under a second name in the scratch folder and parse them with a fresh QSettings. A fresh name matters because the settings layer would answer from its cache for the draft's path. The parsed copy must have exactly as many keys as I meant to store, and every value must match as text. Only then does the real target get the text, written whole through WholeFile::write. I expect that helper to report a short write and replace the file in one step, but I should confirm both.

I am moving the comma-list handling into a shared entryText helper. Both readEntry and the check compare values as text, and an unquoted comma entry comes back as a QStringList. entries() merges the file's keys, unless they were cleared, with `written` on top. An empty result is a real case: after clear() with nothing written, empty text is the right content. So write() only treats empty text as failure when there were values to store.

write() clears `pending` before it tries. A failure is then reported once, and the destructor, which saves at the latest, does not try again and show a second dialog. A write() with nothing pending still returns true without touching the disk, as before.

The tests should run a save under a file-size limit with 512 bytes of room, one byte short of the old file's size, and no room at all. Each time the save must come back false, exactly one "Can't open file" message must appear, and the old file must compare equal byte for byte. The table export and the SLA saves get the same kind of test, and those savers probably need a look to make sure they write through a path that notices short writes.